When the user clicks a section and the path empties, the lens intro page is shown briefly on its way out. At that moment it grabs the keyboard focus onto its Run button, so the focus no longer stays on the section the user clicked. Showing the page should not move the focus. Only the flow that opens the page should give it the keyboard.

Right now LensIntroView::showEvent checks, every time the page shows, whether to move the focus itself. If no sheet is up and the focus is not already inside the page, it calls focusrule::settle(nullptr, this), which lands on Run. The aim is that Return runs on arrival and when coming back from a result. But a show event also fires when the page only flashes on screen as the path empties after a click on a section. In that case it pulls the focus away from the section the user just clicked. The root problem is that showing a page is not the same as opening it.

So I drop the focus handling from showEvent. The page keeps its m_shownOnce first-show work. The focusrule include goes away since nothing else here uses it. Whatever pushes the page is probably the right place to land the focus on Run. I still need to check that the push flow does that, including on the way back from a result, or Return on arrival stops running. Tests should pin down three things: the focus stays on the clicked section as the path empties, Run still gets the keyboard when the page is pushed, and a sheet over the page keeps the focus.